When the Gaussian fit of a chi scan fails or is refused, the flat-top (box) fallback starts its centre at the Gaussian's centre. That can sit off the plateau, and the box then lands in the wrong place. The box should instead start where the counts actually sit, centred between the points where they cross half height. A top too narrow to place should not be fitted at all.

Today flat_top_curve seeds the box with background, height and centre from GAUSS. It takes only the width from peak_start's fwhm, raised to at least one mean step. When the Gaussian has failed or been refused, its centre is exactly the value least to be trusted. The counts' own half-height crossings already give both the width and where the plateau sits. So I want peak_start to also return the midpoint of its two level_crossing results, as a new `middle` field on PeakStart. flat_top_curve then uses one PeakStart for both the centre and the half-width. I keep the existing floor of one step on the width, and the edge parameter stays held.

One edge case matters: only two counts above half height. That is a peak narrower than a step, and no box can say where its centre lies between those two points. So flat_top_alone should refuse it up front, as well as when N < 6. fit_chi_peak probably also needs restructuring, so that a rejected Gaussian reaches this fallback and not only a failed one. The header comments on flat_top_curve and PeakStart need updating too.

A test should cover three things. First, a plateau whose Gaussian centre is offset: the box should start and end centred on the plateau. Second, a two-point top: the fallback should be declined. Third, a scan where one crossing runs off the end: the midpoint should still be sensible.